Today the AR(1) error model can only be fitted jointly with the curve, with the correlation time optimised together with the curve parameters. There is no way to take the residuals of an ordinary least-squares fit and estimate the lag-1 coefficient from them afterwards. Estimating it naively from fitted residuals also biases the coefficient low, because the fit absorbs part of the error. I want a two-step option that estimates the coefficient from the residuals without that bias. The least-squares covariance under these correlated errors should also become computable.

`Ar1Errors` already provides most of what is needed. It can be set by correlation time or by lag-1 coefficient. It whitens a series with W, gives the whitened sum of squares and the log-determinant of the correlation matrix, and differentiates the whitened residuals with respect to ln tau. All of this serves a joint fit in which tau is a parameter of the optimiser. Nothing in the class estimates phi from a fixed set of residuals, and nothing applies R, or its square root, to a Jacobian column. `runModel` switches on `spec.ar1` and always takes tau from the optimum.

The statistical problem is that least-squares residuals are the errors with their projection onto the column space of the Jacobian removed. On short series with a polynomial-like model, that removes low-frequency content, so the plain profile likelihood puts phi too low. The restricted likelihood of Harville adds ln det(X^T R^-1 X) to the profile, where X is the fit's Jacobian, and uses n - k instead of n in front of ln S. That corrects most of the bias. I will accept an optional Jacobian. Without it the method is plain ML; with it, it is REML. I compute the extra term by whitening each column of X, forming (WX)^T WX, and summing the logs of its LDLT diagonal. Going by how whitening scales by g, each whitened column carries a factor g. That adds 2k ln g to the log-determinant, which I subtract.

For the search I am choosing a grid plus golden section rather than a Newton step built on `whitenedDerivative`. The profile in phi can be flat and badly scaled near 1. A derivative method started at a poor guess could wander out of [0, 1). The grid covers 0 to 0.9 in steps of 0.1, then 0.95, 0.99, 0.999 and 0.9999, so it reaches strongly correlated series. Golden section then refines inside the neighbours of the best grid point. If the best point is at either end, the bracket takes the end point itself as one side. After refinement I compare the midpoint against the best grid value and fall back to the grid point if the refinement is worse. Finally I call `setLag1` with the chosen phi, so the object is left at the estimate. Degenerate cases make the objective infinite rather than NaN: a non-positive S, a failed LDLT, or a non-positive pivot. Negative phi is not searched.

For the covariance sandwich I need J^T R J. Since W R W^T = I, that equals |W^-T J|^2. W is lower bidiagonal, so W^-T j is a single back substitution from the last sample. The diagonal is 1 for the first sample and c for the others, and the superdiagonal is -c·rho. An empty input returns immediately.

Elsewhere, the header needs Eigen and documentation of both additions. `runModel` should branch on the requested error model instead of `spec.ar1`. Joint GLS keeps tau from the optimum, while the two-step AR(1) calls the new estimator on the residuals with the curve-parameter Jacobian. Degrees of freedom and criterion parameters should count the extra parameter for either correlated model. The downstream covariance and t-quantile code probably needs a look as well.

Tests should check that the dot product of two correlated vectors equals a^T R b, using a dense R on uneven times. On a long simulated series with phi 0.8, the estimate should land within 0.02, `lag1()` should equal the returned value, and moving phi ±0.01 should increase -2 ln L. White noise should give an estimate below 0.05. Across many short series, residuals after a quadratic fit should show plain ML biased low by more than 0.05, while REML averages within 0.025 of the true value.